The SCPI port currently belongs to a single session, the main window's, so remote clients can only control that one thermostat. The port should belong to the station instead. Each client should address a session it can select, and the window should only show notices about its own session.

Today TRemoteService is built from the station and the window's session, implements IRemoteInstrument itself, and caches the last temperature from that one session. Every client therefore shares one instrument tied to one thermostat, and SYSTem:DEVice selection cannot move a client to another session. I am making the service station-wide. It takes only the station, and for each connection the server asks a factory for a fresh per-client instrument. That instrument tracks its chosen session and falls back to the first one when its session goes. Keeping a shared instrument that switches sessions would let one client's selection change the others', so per-client instruments are the right split.

In the window, the constructor passes only *window.Station(). ClientNotice now carries the session it concerns, and the window shows the text in status panel 1 only when that session is FWindow.Session(). Otherwise every window would echo notices meant for another. Tests should pin three things: a notice for another session leaves the status text untouched, two clients can address different sessions, and a pending request is dropped rather than left hanging when its session goes.